On Windows the program still behaves in places as if it ran on a Unix system. The help text says system configuration folders default to /etc/xdg and UNC paths are reached under /net unless set, which is untrue on Windows. Error messages that name a missing or unreadable file show paths with mixed slashes and backslashes instead of where the file actually is on this system. Command lines built for the shell use sh-style single quotes, which a Windows program does not understand. Messages, help and command lines should match the platform the program runs on.

Today the platform defaults live inline. siteConfigDirs falls back to /etc/xdg when XDG_CONFIG_DIRS is empty, except on Windows, and uncRoot returns /net when QUILLON_UNC_ROOT is empty, except on Windows. The help text copies those defaults as fixed strings, so on Windows it describes folders that are never looked in. shellLine always quotes the sh way: a word outside a small plain set goes in single quotes, with a single quote written as '\''. Messages build a path by pasting a folder and a backslash-joined name, so you get things like ".../xdg/quillon\absent.cfg".

I'll pull the two defaults into their own functions, defaultSystemConfigDirs and defaultUncRoot. Each returns an empty string on Windows and the Unix path elsewhere. siteConfigDirs and uncRoot then fall back to them, and the help text can ask for them too. I could add a second #ifdef in the help code instead, but that would let the help drift from what the code actually does. On Windows the help needs words rather than an empty value, something like "none" or "as they are". The option-parsing side of the code is changing as well.

For shown paths I'll add shownPath. It takes toLocalPath of the built path and converts it with QDir::toNativeSeparators, so a message names the file as this system reaches it: under the UNC root on Unix, and with backslashes on Windows. The callers that put paths into messages probably still build them by hand with a backslash, so I need to find those and switch them over. Tests that compared against a hard-coded UNC string with backslashes now have to compute the expected path through the site's share folder and native separators. The test that expected "\refused.cfg" after the program folder now expects a plain slash.

For shellLine on Windows, single quotes mean nothing to a program reading its command line, so I'll follow the usual argv parsing rules instead. A word made only of characters other than whitespace, double quotes and cmd's & | < > ^ ( ) passes through as it is. Anything else goes in double quotes. Inside the quotes, a double quote becomes \" and the backslashes just before it are doubled. Trailing backslashes are also doubled, so they don't escape the closing quote. Backslashes elsewhere stay single, which keeps ordinary Windows paths readable. The Unix branch stays as it is.

Tests should cover these Windows quoting cases:
- a plain word stays bare
- a word with a blank gets quoted
- an embedded quote becomes \"
- backslashes before a quote are doubled
- trailing backslashes in a quoted word are doubled
- an empty word becomes ""

On Unix the single-quote output must not change. The help text should show /etc/xdg and /net on Unix, and the replacement wording on Windows.